Writing a page to disk is slower than it needs to be. Every write into the HTML output stream first copies its bytes into a scratch string, even though page text is already UTF-8 and the output conversion leaves every byte as it is. The C stream underneath also flushes in small default-sized pieces, so a large page reaches the disk in many small writes. Page output should go to the file without the extra copy and in far fewer, larger writes. Error reporting and deferred-text behaviour must stay as they are.

Right now HtmlBuf copies every write. xsputn assigns the incoming range into the pending_ string, and overflow assigns its single character there too. Then WritePending hands pending_ to WriteBytes. The comment says this string holds "converted bytes", but the conversion copies each byte unchanged, so the copy does no work. WriteDeferred duplicates WritePending's error check by hand. Below all of this, file_ uses whatever buffer the C library gives it by default. The new comment assumes that is about 4 KB, which would mean one system write per few kilobytes of a large page.

I plan to replace WritePending with WriteBlock(data, size). It writes straight from the caller's pointer and throws the same HtmlStreamFailure("Can not write file: " + fileName_) on a short write. overflow passes a local byte, xsputn passes its data, and WriteDeferred goes through WriteBlock as well, so the check lives in one place. That lets pending_ go away. I could grow pending_ into a user-space buffer, but that would repeat what stdio already does and would need its own flush logic on close. It is simpler to give stdio a larger buffer through setvbuf. I'll allocate it once with make_unique_for_overwrite, stored in a unique_ptr member fileBuffer_ so every page reuses it, and call setvbuf in OpenIfNeeded right after the file is opened and before any I/O, because that is the only point where setvbuf is allowed.

The member that owns the buffer has to outlive every FILE that uses it. I need to check that file_ is always closed before HtmlBuf is destroyed. If setvbuf fails, I ignore the result, since the library's own buffer still works correctly. The header needs <memory>, plus the member swap. Tests should cover three things: a page written through both single-character and bulk writes comes out byte-identical, deferred text still lands ahead of later body text, and a failing write still throws with the file name.